The graphics embedded-image header still declares a reader that takes the data file's chunk type. The graphics layer should work only on plain byte ranges of the data image, and reading whole chunks should belong to the data side. Embedded images must still load the same way.

Today the embedded-image header forward-declares `WadChunk` and declares `EmbeddedImage_LoadChunk`, which its comment calls the chunk reader of the data file's load. The real work already sits in `EmbeddedImage_Read`. That function takes the image, its length, a payload offset, a size and an error string, and never touches a chunk. So the chunk wrapper is the only thing tying this graphics header to the data-file loader. The texture-group header has the same problem with `TextureGroup_LoadChunk`, and I am cleaning that up alongside this.

I am removing the declaration and the forward declaration rather than keeping the wrapper here. The chunk table's EMBI row still names `EmbeddedImage_LoadChunk`, so its declaration has to move to a header on the data side that the chunk table includes. `TextureDataLink.h` is probably the right place, but that needs a look, and so does where the definition ends up. Tests should check that an EMBI chunk still loads and resets as before. They should also check that `EmbeddedImage_Read` still rejects bad offsets with an error and keeps nothing.